The button bars on the help and credits screens show labels in several font sizes. Today each button shrinks its word on its own to fit its width. The labels along one bar should all share a single size, the largest at which every word still fits its button. This should hold in every language.

Right now `button` picks its label size per button. It starts from a height-based size clamped to 8..28 and lets `fit_text` shrink it so the word fits the width less 12. A long word such as "controls" or a translated label comes out smaller than its neighbours, so one bar mixes sizes. To fix that, the renderer has to know which buttons make up each bar and how wide each one is. This file already owns the help and credit data, so I'm adding `bar_buttons(pack)` here. For "help" it lists the characters, rules, controls, tips, movie and parts at width 92, plus back at 60. For "credit" it lists the cr* buttons at 80, pause and play at 64, and back at 60. Any other pack gets an empty list, meaning "no shared size".

The renderer then takes the minimum fitted size over that list for each pack, language and height, caches it, and passes it into `button` as an optional px. Keeping the widths in a table is simpler than measuring layouts at draw time. Widths must match the real layout, and names must match what `help_button` and `label_of` resolve. A test should check that every label in one bar gets the same px and that the longest word still fits.